When every selected file already has an output and I answer No or No to all at the replace question, the conversion window closes with no message at all. It looks as if nothing happened. The end should say plainly that nothing was converted because the existing output files were kept.

Today OverwriteAllows returns false for an existing output when the stored FAnswer is NoToAll. Otherwise it asks the question unless the answer is already YesToAll, then sets Overwrite from the answer. Nothing records that a file was left out by the user's choice. If no item was attempted, the end of tmrConvertTimer only reports when AttemptedCount is above zero, so a batch where everything was kept ends silently. I plan to fold the NoToAll early return into the ask condition, so one path handles both sticky answers. After the answer is known, I count a No or NoToAll in a new FKept member, exposed as KeptCount on the batch.

The window then gets an else branch after the AttemptedCount check. It shows an information message when KeptCount is above zero, with no beep, since keeping a file is not a failure. Cancel is not counted as kept. Its handling elsewhere needs a look so it still behaves as before. The test should add two existing outputs and run once with No and once with NoToAll. Each run must show exactly that one message, and both files must stay unchanged in size.